Several thread tests in this suite set up the daemon's host context by hand before creating an engine. Each one repeats the same four assignments (Lua path pointing at the test application, temp path, main loop marked running) and then the engine creation. That copy-and-paste makes the tests noisy and easy to let drift. I want these tests to share one setup step that puts an engine on the daemon's own host. I also want the master-configuration test's sample payload to use the value 42 in both the message it sends and the report it expects.

Today `GetsSetLogAndMasterConfigurationBeforeItsStartMessage` and `WorkersWaitingForTheMasterConfigurationEnd` both take `host_context()` into a local `host` reference. Each sets `luapath` to `VIREO_SOURCE_DIR "/tests/lua"`, sets `tmppath` to the temp dir, sets `loop_running` to true, and then calls `create_engine(host.luapath.c_str())`. The cancel test also keeps `host` around so it can reset `loop_running` to false at the end. The lines are identical in both tests, which is what a helper is for.

I'll add a small free function, `engine_on_daemon_host(tmp)`, next to the existing `run_lua` and `worker_report` helpers. It does the four steps and returns the engine. It returns the bare `lua_State*` and not an owning wrapper, because the tests already check it with `ASSERT_NE(L, nullptr)` and close it with `lua_close` at a chosen point. In the cancel test the close has to come after the descriptor check and before the loop flag is cleared. An RAII wrapper would hide that ordering. I'm also not folding `StandInLoop` into the helper: the cancel test doesn't use one, and the worker test has to build the loop with a specific payload first.

With the local `host` reference gone, the cancel test's teardown has to reach the context again. It will write `host_context().loop_running = false` directly. The helper deliberately leaves that reset to the caller, which matches what the worker test does today: it never clears the flag. Whether other tests rely on that leftover state is worth a look, but I'm not changing it here.

While touching the worker test I'm changing the master_conf sample value from 43 to 42. It has to change in both places, the string handed to `StandInLoop` and the expected substring between the first and second newlines of the report. Otherwise the test fails on a mismatch that has nothing to do with ordering. The test should keep pinning down the same things as before. The set-log line comes first, the master configuration message arrives verbatim as the second entry, and the `"job":"report"` start message follows after it. The cancel test should still see no leftover descriptors.